Several Windows test files each carry their own copy of the same helpers: one that identifies a file object by volume serial and file index, and one that finds the program under test next to the test executable. These copies drift apart and have to be fixed in several places. Each helper should live once, in a shared test support place, and every test should use that.

In this folder-listing test file, IdOf opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That lets it identify a link or directory itself and not its target. It reads BY_HANDLE_FILE_INFORMATION and builds a FileId from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow. The trash test file has a byte-identical copy. The program-path logic is copied too, and the copies already differ: the resources test skips the GetFullPathNameW step that the others use. That is the kind of drift I want to stop.

I am moving IdOf into a shared Windows test header in the test namespace and pulling it in with using test::IdOf. That keeps every call site unchanged and avoids any wrapper. IdOf still uses EXPECT_TRUE, so the shared version must include gtest. ProgramPath moves to a shared header in the same way, but only one caller pulls it in with a using; the others name it test::ProgramPath. Callers that passed a wchar_t array to CreateProcessW now pass full.c_str(). The resources test gets the full-path normalisation it lacked, which should be harmless for GetFileVersionInfoSizeW, though I should check. The existing listing and trash tests already exercise IdOf, so they should pass unchanged.